A connection to the loopback listener can be held open indefinitely by a client that sends nothing, or that sends its request head (or the HTTP/2 preface) a byte at a time. The server should close such connections once a configurable time for the head has run out. Clients that send their head in time should still be served.

Today serve_http1 sits in async_read_header with nothing bounding how long it takes. The preface sniffing loop in run_connection has the same gap: it keeps calling async_read_some while the bytes so far could still start kPreface. Since any byte that arrives keeps the read alive, a per-read idle timeout would not stop a trickle. I want one total deadline per head wait, counted from when the wait starts. A small class next to Notifier in this internal header holds a steady_timer on the socket's executor. arm() starts it, and disarm() cancels it once the read ends. On expiry it cancels the socket's pending reads, which surfaces as an error in the existing ec handling and closes the connection.

A timer callback from an earlier wait can arrive late, after the next head wait has begun. To keep it from cancelling the new read, I track a generation counter plus an armed flag. The limit becomes head_timeout in ServeOptions, with a 60-second default. The test should pin down three cases: a silent client, a head trickled after one served request, and an h2c preface that is never completed. Each should be closed within five seconds.